The CreateDiagHTML entry points in the public header have no description of what they read from the HTML file or which errors they can return. Callers have to guess how table cells become diagram values, how rows are formed, what limits apply and what codes 1010 and 1011 mean. The header should document this behaviour so callers can prepare their files and handle failures correctly.

Today the header declares the CreateDiagHTML overloads with no comment, and the status enum describes KESTRA_HTML_OPEN only as the file failing to open. A failed read returns the same code, so that comment is incomplete. The tag scanner behind these calls gives the rules callers need. It recognises "table", "tr", "td" and their closing tags by their lower-cased name up to the first space. It keeps the first 255 characters of a cell's text and turns that text into a number with html_cell_number. It stops at "/table", and it reports bad_tag when a '<' appears inside a tag. Storing stops once storing() is false, which suggests the cap of 999 tags and values. I still need to check that constant where it is defined.

I will put one comment above the overload group rather than on each overload, because they differ only in their target, and I will widen the 1010 comment to "opened or read". The comment should say that cells are cut into rows of cells/rows values, that a cell with no leading number counts as 0, and that 1011 covers a missing "tr" or "td" as well as a '<' inside a tag. Any other failure comes from CreateDiag. Tests should cover a cell with no number giving 0, a stray '<' inside a tag giving 1011, a file that cannot be read giving 1010, and input past the 999 limit being truncated rather than rejected.